The Windows locale code carries its own private copies of the UTF-8/UTF-16 wide-string conversion helpers. The file-facts and registry store code repeat those same helpers. I want the locale code to rely on one shared Windows conversion so the copies cannot drift apart. Its includes should also follow the new directory-qualified layout.

Right now the locale implementation defines `Wide` and `Narrow` in its anonymous namespace. `Wide` turns UTF-8 into a `std::wstring` via `Utf8ToUtf16`. `Narrow` reinterprets a `wchar_t` buffer as `char16_t` and hands it to `Utf16ToUtf8`. The file-facts and registry store sources each hold near-identical copies. A shared Windows-only header for these conversions is being introduced, so I drop the local definitions here and include `platform/WideText_windows.h`. The locale code probably still calls `Wide` and `Narrow` unqualified, so that header has to offer them inside `valtura` with the same signatures, `Narrow(const wchar_t*, std::size_t)` in particular. `Utf16.h` may no longer be needed directly here.

The includes also move to directory-qualified paths, `platform/UserLocale.h` and `text/DatePicture.h`, to match the rest of the tree. The build's include roots need a look. Behaviour should not change, so the existing locale tests should pass untouched. A small test of the shared helpers should check non-ASCII round trips and length-bounded narrowing.